Three zelkorctl commands each print their own copy of the "not configured: no adapter chosen in <settings file>" error. The copies differ only in the option they point to and, in one command, an extra clause. They should share one wording so they stay consistent. Serve's signal setup, which keeps two signal sets and picks one at wait time, should also be easier to follow without changing behaviour.

Serve, ChooseAdapter and ChooseInterface each format the same sentence with fprintf over settings::IniPath() and return kExitNotConfigured. Only two parts vary: the option named (--adapter or --interface) and ChooseAdapter's " and not exactly one adapter". I plan a shared helper next to SocketFailure that takes those two parts and returns the exit code. That keeps every message the same text it is today and adds the settings include to the helper's file. Passing the whole message from each caller would leave the duplication in place. Passing two fragments keeps each call site to one line.

In Serve I also want one signal set. Today it keeps signals from BlockTerminationSignals, a separate report set for SIGUSR1, and an awaited copy. It then chooses between them in sigwait with timing ? … : …. Instead, I take awaited from BlockTerminationSignals and, only under --timing, add SIGUSR1 and block it. That still happens before server.Start(), so the server's threads inherit the mask. Without --timing, sigwait waits only on the termination signals, as it does now. A test should check that each command's message text is unchanged and that SIGUSR1 reports times only with --timing.